When an icon drag is released, the decision about what happens to the dragged item lives inside the window-message handler, and it is tangled with input, capture and animation. Nothing covers it with a test. The rules need to be checkable on their own: a launcher dropped off the dock poofs, a window item goes back unsaved, and nothing is ever lost. The same goes for where the fly-in starts.

Today OnDrop decides the drop inline. If the pointer is not over the dock and the item is not a window item, it starts a poof. Otherwise it adds the item. The mode is AddRemembered for a window item off the dock and AddNearPointer in every other case, and the item is saved only when it is not a window item. OnDrop then shifts the placed DisplayRect by the pointer's travel since PressPos to get the fly-in origin. None of this can be tested without a live Dock, capture and a message loop.

I'll pull out two pure functions that take only the facts the choice depends on. PlanDrop takes overDock and windowItem and returns a small plan: poof or not, the mode and the save choice. FlyInFrom takes the placed rect, the pointer and the press position. OnDrop and its neighbours probably move into the pointer-commands code and call these. I'll keep the decision to exactly those two booleans rather than passing the Dock, so the test can be a four-case table. The table should pin down that no window item ever poofs and that a window item is never saved. The mode and save choice should be checked only when there is no poof. One fixed rect and one pointer offset should pin the translation of the fly-in rect.